The alarm blinker keeps its own hand-written list of the twelve voltage and current rows whose monitor tiles blink red. Those same rows are also spelled out in the alarm row enum, in the main window's tile table, and in the rail descriptions. Adding or renaming a rail means editing all of these copies, and they can drift apart without anyone noticing. The blinker should take its voltage and current rows from the same single description of readings that the rest of the program now uses. Blinking behaviour has to stay exactly as it is today.

Today TimerAlarmTimer blinks the three icons and then walks kTileRows, a fixed array of six voltage rows followed by six current rows. For each row it asks targets_.tile for a BlinkButton and skips the row if there is no button. It then swaps the leave bitmap between tile.dis and the resting picture (click when selected, otherwise leave), sets the row's phase in phases_, sets redThisTick only when it loads tile.dis, and repaints. The file also defines a RectOf helper that these lines give no reason to keep, so I'll drop it after confirming nothing else in the file calls it. The temperatures already come from kTemperatureRows, which the alarm header now builds with RowsOfKind from the device reading catalogue. AlarmRow itself is now an alias of device::AlarmRow.

The problem is that kTileRows is one more copy of the catalogue's order. Since the header already offers RowsOfKind, I'll build kVoltageRows and kCurrentRows from it, filtered by ReadingKind::Voltage and ReadingKind::Current. I could derive a single combined list instead, but RowsOfKind only gives one kind per call, and two loops read plainly. The catalogue order also probably puts all voltages before all currents, which is the same order kTileRows had. I'll check that, because the order in which tiles are repainted within a tick may matter visually. Two loops with the same body is a reason to pull that body into a private member, BlinkTile(row, redThisTick), next to BlinkIcon. That also needs a declaration in the class header.

Edge cases stay as before. A missing tile callback or a null button returns early and leaves the phase untouched, just as the old continue did. A row out of alarm always falls back to the resting picture with phase false. Because redThisTick is passed by reference, any red tile still counts toward the tick. The main window's tile lambda now returns an empty BlinkButton for rows that are neither voltage nor current, so the two kinds must match what that lambda accepts. kVoltageRows and kCurrentRows must be evaluated at compile time, which depends on the catalogue being constexpr. That looks to be true given how kTemperatureRows is built.

A test should check that the combined voltage-then-current sequence equals the old twelve rows, Vol5V through Cur12V4, in the same order. It should also check that one tick with a single row in alarm loads dis for that row and the resting bitmap for the others, and that it sets redThisTick. Finally, the next tick should restore the resting picture, choosing click over leave when the tile is selected.